Keyboard focus misbehaves when a screen is rebuilt under the control that holds it. In onboarding, clicking a preset card or "Enable now" rebuilds the step, and focus jumps to "Skip", so the next Space press skips onboarding. In the main window, clicking a sidebar row while a page control has focus makes a focus ring appear on the website link, as if the user had pressed Tab. Focus should stay on the control the user used, or move somewhere sensible, and a ring should appear only after keyboard use. The headphone profile menu on the Output page should also draw the focus ring.

The focus-ring tests today check that sidebar rows, the website link and the sidebar power switch draw the ring, and that only keyboard focus shows it. None of them covers what happens when the widget holding focus goes away because its page or onboarding step is rebuilt. The headphone profile menu on the Output page is also not checked for a ring. I want tests that cover both gaps, alongside the fixes in `OnboardingView::buildStep` and `MainView::rebuildPage`.

The cause is the same in both places. When the old content is hidden before `deleteLater`, Qt moves focus to the next widget in the chain as if by Tab. `FocusRing` treats that as keyboard focus and draws the ring. In onboarding, the tab order ends with `skip_`, `back_`, `forward_`, so focus lands on Skip, and Space then skips. In the main view, the website link is apparently next in line, so it lights up after a plain mouse click on a sidebar row.

I won't just clear focus. That would lose the keyboard user's place, and Qt would still pick a successor on hide. Instead, focus is handed over explicitly before the old content hides, and the reason is chosen to match how the old focus was taken. If the focused widget showed a ring, the handover uses `Qt::OtherFocusReason`, which keeps the ring. Otherwise it uses `Qt::MouseFocusReason`.

In onboarding, I record the focused widget's index among the step's tab-focusable controls, park focus on `forward_`, and after the rebuild restore focus to the control at the same index. In `MainView`, focus goes to the sidebar item for the current tab.

There are a few edge cases:
- The index is only kept when the step being rebuilt is the one that was built (`builtStep_` equals `state_.step()`). Moving to a different step leaves focus on Continue.
- If the control at the recorded index is now disabled, as "Enable now" becomes once "Processing is active", focus stays on Continue rather than landing on a dead button.
- If the rebuilt step has fewer controls than the recorded index, the bounds check leaves focus on Continue.

The test file needs `HeadphonePanel`, `StudioSlider` and `QPushButton`. It also relies on an accessor for the headphone panel's menu button, `menuButton()`, which probably needs to exist or be confirmed. The scroll reset in `rebuildPage` is a separate concern with its own test elsewhere.

The tests should pin down the following:
- **Headphone menu:** after switching to `MainTab::output`, `HeadphonePanel::menuButton()` draws the ring, added to the existing sidebar test.
- **Preset card click:** at step 2, clicking card 1 rebuilds the step. There are still four cards, focus is on card 1 and not on `skipButton()`, and no ring is shown.
- **Preset card by keyboard:** giving card 2 Tab focus and pressing Space keeps focus on card 2 with the ring.
- **"Enable now":** at step 1, after clicking it and letting the harness settle, processing is active and focus is on `forwardButton()`, not Skip.
- **Sidebar row click:** with the window past onboarding, clicking a Boost-page `StudioSlider` must give it focus. Clicking the Equalizer row then leaves no widget in the window showing a ring. The failure message names the offending class.